Saving a large image as an uncompressed BMP uses far more memory than it should. The exporter builds the whole pixel area in one buffer before writing anything, so a big canvas at 24 or 32 bits needs a very large extra allocation on top of the image itself. When that allocation fails, the export fails, even though the data could have been written in pieces. Uncompressed export should keep memory use small and steady whatever the canvas size. The file it writes must not change, and a failed save must still leave any existing file untouched.

Today `PixelData` produces every pixel byte before the file is opened. For RLE4 and RLE8 it maps and run-length codes each row into a growing `QByteArray`. For the other formats it allocates `rowBytes * height` bytes, zero-filled, and packs each row into it, bottom row first. `WriteBmpFile` then takes `pixels.size()` for the info part and the file header and writes headers and pixels to a `QSaveFile`. The uncompressed branch is where the memory goes: a buffer the size of the whole pixel area, held alongside the 32-bit copy `rgb`, only so it can be written in one call.

The two kinds of data need different handling. Compressed output has a size no one knows until it has been produced, and that size goes in the headers ahead of it, so it has to be built in memory first. It is also usually much smaller than the image. Uncompressed output has a size known in advance, `rowBytes * height`, so the headers can be written first and the rows streamed after them. I'll split the function: one that only builds the RLE bytes, and one that packs uncompressed rows into a fixed buffer of about 1 MiB, several rows at a time, and writes each batch as soon as it is full. I chose batches over one `write` per row because per-row calls on narrow images add overhead. I chose them over a single temporary file because that would just move the large allocation somewhere else. `pixelBytes` becomes the RLE buffer's size or `rowBytes * image.height()`, and both headers use it.

There are a few edge cases in the batching. When one row is wider than the batch size, `kChunkBytes / rowBytes` is zero, so rows per batch must be at least one. The last batch usually holds fewer rows, so its row count is capped at what is left and only that many bytes are written. The buffer is reused between batches, so the bytes in use have to be cleared each time. Otherwise the padding at the end of each row would carry stale bytes instead of the zeros the old buffer gave it. `PackRow` is probably written for a zeroed target as well. The loop counts `y` down inside the batch, and the outer loop must stop at zero without skipping the top row. `pixelBytes` is stored as a 32-bit value in the headers. Whatever earlier check keeps `rowBytes * height` within range still needs a look, because that size is now computed separately instead of taken from a finished buffer.

The RLE buffer's reserve was based on `rowBytes`, which that path no longer needs. I'll base it on `width * height / 4` plus the per-row and end markers, which is only a hint to `reserve`. Memory can now run out during writing, because the batch buffer is allocated there. So the `bad_alloc` catch has to cover the pixel write and report the buffer step after cancelling the `QSaveFile`. The repeated cancel-then-fail blocks are easier to read as one small lambda. A failed write or commit still reports the pixel write step, and the existing file is still left as it was.

To measure this, the export benchmark should also run on a smaller canvas for quick smoke runs. An environment setting, clamped to a sane range, can choose the canvas side, and node positions then have to fall within that side.

Tests should check that every bit depth and compression mode gives byte-identical files before and after this work. That should include images taller than one batch, a width whose single row exceeds the batch size, and widths that need row padding, with the padding confirmed to be zero. The header sizes should match the real file length. A write failure partway through the pixels should leave no new file and report the pixel write step.